When the globe will not fly the camera where a capture asks, for example closer than its minimum range, the capture carries on anyway. The tiles it grabs then have the wrong scale and the result is quietly wrong. Both the tile moves and the initial map view should stop the capture with a clear error. That error should give the camera that was asked for and, for a tile, the camera the globe actually shows.

Today MoveCameraAndWait sets the camera and waits out the pause after the move. It then calls WaitForCamera and ignores what that call returns. RunCapture does the same with the map view before MeasureTileFocus. WaitForCamera returns a value that can report failure; the header's wording suggests it gives up after about 10 s of polling. Discarding it means a globe that refuses the target range still yields tiles, and they are silently mis-scaled. The map view case is worse, because MeasureTileFocus would measure from a view that is not the one planned. Everything after it would inherit the error.

I'll check WaitForCamera's result in both places and throw KorvathError, the error type already used for refused plans. For a tile, the message gives the target range, lat and lon. It also reads the globe's current camera through GetCamera(0) and reports the range and focus point it actually shows, so the user can see how far off it is. For the map view I give the requested altitude and centre. Retrying or clamping the range would hide the problem rather than report it. A wrong-scale tile is worse than a stopped run. Formatting goes through std::to_string, so I need the string header and the KorvathError header.

The header comment for MoveCameraAndWait should say that it now throws when the camera does not arrive. A test should drive a fake globe that never reaches the target camera. It should expect KorvathError from MoveCameraAndWait and from RunCapture. It should also confirm that a globe that does arrive still passes without an error.